Movies built for ActionScript 3 lose their scripts when read. The DoABC and SymbolClass tags get dropped, so the player cannot run the byte code or the document class, and such movies look frozen. The read movie should keep its AS3 blocks and the links between classes and characters.

Today the Movie struct holds the header, characters, timeline, exports and repairs. AS1/2 scripts go onto frames as DoAction scripts, but nothing keeps ActionScript 3. I am adding two vectors to Movie. One is `abc`, a list of abc::AbcTag in the order the main timeline gives them. The other is `symbolClasses`, a list of abc::SymbolClass. For this the header has to include abc/abc.h. I keep them at movie level, not per frame. Each AbcTag records its frame index when it is read, and SymbolClass links apply to the whole movie. In the reader, DoABC and DoABC2 are kept only when nesting is 0, which means the main timeline only. SymbolClass entries from every tag are appended in order.

Playback depends on these fields. stillMovie has to treat a non-empty `abc` as moving, because otherwise seeking would skip the ticks that run AS3. A test should read a movie with a DoABC2 block and a SymbolClass tag. It should check that `abc` holds one block with the right frame index, that `symbolClasses` maps character 0 to "Box", and that DoABC inside a sprite is ignored.